Several test files each carry their own identical copy of a small helper that writes bytes to a file named by a byte-string path. The audio test also sends parec's error output to a hard-coded /tmp/aud/parec.err, which assumes a directory that may not exist on other machines. The tests should share one helper and stop depending on that scratch path.

In this audio test, writeBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the whole buffer, and returns true only if the write covers every byte. The same function appears word for word in the movie loader test, in the player widget test and in the command-line tool test. I want one copy in a shared test header that all four include, so a fix to it lands in every test at once. The shared version has to keep the same signature, taking a const QByteArray path and bytes and returning bool, so callers stay unchanged. Whether it lives in namespace scope or inline in the header still needs checking so that no name clashes arise.

The Recorder sends parec's stderr to /tmp/aud/parec.err. That path is probably left over from local debugging. On a machine without /tmp/aud, QProcess probably cannot open the file. I'll send stderr to QProcess::nullDevice(), the same as stdin. The POSIX includes such as unistd.h may still be needed for other code here, so I'll keep them for now. A test run should show that files are still written and the recorder still starts.